The movie tool destroys or fails on output names that are not plain files. Given a named pipe, a terminal, /dev/null or a symbolic link, it renames its finished movie onto the name. That replaces the pipe or link, or fails outright, because the device's folder takes no new file. The other tools' outputs (pictures, tables, reports) now keep such names and write through them. The movie should do the same. It should stream into a pipe or device and fill the file a link points to. It should refuse unsupported kinds before any frames are drawn.

Today `makeMovie` picks its encoding temporary with `temporaryFor(options.output)`. That names a `movie.tmp<pid>` file in the output's own folder. Once the encoder finishes and a regular file exists, the function renames that file onto `options.output` while termination signals are held. A rename cannot write through anything. If the name is a FIFO or a symlink, the rename replaces it. If the name is a character device under /dev, encoding a temporary there does not work, and the folder is not a place for a user's file anyway.

The other tools now get this behaviour from `OutputFile` with `ExistingName::kept`. That mode writes a named pipe or character device directly and follows a symlink to an existing file. It refuses a socket or block device, naming its kind. I want the movie to use that same object, not a second copy of those rules. The catch is that the encoder is an outside program writing to a path, not to our stream. So for a kept name I still encode into a temporary and then copy its bytes into the `OutputFile`'s stream. For an ordinary name, or a name that does not exist yet, I keep the rename path unchanged.

I decide which case applies with `lstat` on the output before any work. If the name exists and is neither a regular file nor a folder, I construct the `OutputFile` at that point. That way a refused kind ends the run before any frames are drawn, and a pipe is opened up front. `lstat` rather than `stat` matters here: a symlink to a regular file must count as kept, so the link survives. In that case `temporaryFor` moves the encoding temporary to `fs::temp_directory_path`, since the device's folder is unusable. If that call fails its error is ignored and the folder string is empty. The existing `is_directory` check then reports a missing folder, which seems acceptable.

The copy needs care about where it runs. It must sit outside `TerminationSignalsHeld`. A pipe's reader can be slow or stall, and holding signals during it would make the tool unkillable. A copy function reads the temporary in chunks and writes them to `through->stream()`. On a short write it simply stops. The stream's error flag, and the errno now kept by the sink, are then reported by `commit()` with the real cause. Failures to open or read the temporary come back as a problem string. After the copy I still take the held block. There, the rename runs only when there is no through-file. The temporary is removed when there was a problem or when we wrote through, and the slot is released. `commit()` comes last, and only on success. If there is a problem, the `OutputFile` destructor discards its own state.

I also need to keep the existing checks in order. "wrote no movie" must still fire before any copy is attempted. The temporary in the system temp folder must always be removed, on success as well as failure.

Tests should cover these cases. A movie written to a FIFO with a reader delivers the full file, and the name is still a FIFO afterwards. Writing to /dev/null succeeds. A symlink to an existing file stays a link, and its target holds the movie. A socket is refused without the encoder being started. A plain path still ends up as a regular file, with no `movie.tmp` file left in either folder.